The ring-width test helpers write fixture lines that the reader no longer accepts quietly. The reader now reports a line whose year breaks the decade sequence, so a series past year 9999 would produce false reports, and years below -999 do not fit the year columns. Tests also need a short way to list every series left in a file, to check where one ends and the next begins.

Right now `rwSeries` writes the first line's year as given but every later line's year modulo 10000, on the grounds that later years are never read. That no longer holds: the reader checks each line's year against the one it expects and prints "line for X where Y was expected". Fixtures must carry the true year on every line, so `rwSeries` should pass `rowStart` unchanged. `rwLine` formats the year as `%4d` after an 8-wide identifier. A year below -999 needs five characters, which pushes every value one column right. For those years I will shrink the identifier to columns 1-7 and give the year columns 8-12, so the sign sits in column 8 and the values start at column 13 as usual. A long identifier then loses its eighth character on such lines, which is acceptable for test data. Years above 9999 would still overflow under `%4d`; whether any test uses them needs a look.

The new marker tests compare whole files, so I want `InputTest` to read until `ended` and return one "identifier first count" string per series. Trailing blanks come off the identifier so the expected strings stay readable. An all-blank identifier becomes empty, because `find_last_not_of` returns npos and npos + 1 is 0. This helper should pin down that the series boundaries come out right, while the tests check separately that the console stays empty.